When another connection to the registry database holds the write lock, even briefly, a write or read through the registry store fails at once instead of waiting. Registry updates then get lost whenever another process happens to be writing at the same moment. The store should wait a reasonable time for the other writer to finish and then complete the operation normally. It should report a failure only if the lock is held for a long time.

The store opens its SQLite database, and probably nothing tells SQLite how long to wait when another connection has the database locked. So the first statement that meets a lock held by another connection gets SQLITE_BUSY straight away, and setValue or queryValue reports an error rather than waiting. The likely fix is to give the store's connection a busy timeout when it opens, for example with sqlite3_busy_timeout, so SQLite retries internally. I prefer that over a hand-written retry loop around each call site, because it covers every statement in one place. I still need to check whether the store's transactions begin as DEFERRED. A deferred transaction that reads and then tries to upgrade can fail with BUSY without the busy handler ever being called. Starting writes with BEGIN IMMEDIATE avoids that.

The test should reproduce the situation directly. It opens a second raw sqlite3 connection to the same file and takes the write lock with BEGIN IMMEDIATE plus an update to the keys table. A thread commits after about 300 ms. Meanwhile, setValue through the store must return RegOk, and a later queryValue must read back "2". The timeout I pick needs to be comfortably longer than that hold, so the test isn't flaky. After the thread joins, the raw connection has to be closed so the file isn't left locked.